Text conversion to and from code page 932 sends every string through the system converter, whose fixed cost per call dominates for short, mostly-ASCII strings in large batches. Conversions should get faster without changing any output, including the backslash, the tilde, and ASCII trail bytes.

Today TextToAnsiBytes hands the whole string to textconv::EncodeCp932, and AnsiBytesToText hands the bytes before the first zero to textconv::DecodeCp932. AnsiByteLength also encodes through EncodeCp932 directly. Each call, except one of AnsiBytesToText with no bytes before the first zero, pays the system converter's overhead however short the text. I plan to copy the leading run of characters below 0x80 one for one and send only the rest to the converter. This is valid only if code page 932 maps each byte 01–7F to the same code unit, including 0x5C and 0x7E. A byte below 0x80 belongs to another character only as a trail byte, and a trail byte cannot come first. Once a byte at 0x80 or higher appears, everything after it has to go through the converter. A byte-by-byte copy over the whole string would get trail bytes such as 0x5F or 0x5C wrong. AnsiByteLength should call TextToAnsiBytes so it takes the same path.

The tests should compare the fast path with the known mapping in both directions. One case covers every byte from 01 to 7F, so the backslash and tilde keep their identity mapping. Another puts an ASCII byte in the trail position after a lead byte: 0x93 0x5F, followed by 0x5C and 0x7E. That case must still decode to U+70B9 and then a backslash and a tilde.